Children who are just starting with a single switch cannot yet follow the full colouring scan, where they pick a colour from the palette (with a menu cell at the end) and then pick a region. The helper needs gentler levels. At the first, any press colours the next uncoloured region in reading order, with the palette's colours in turn. At the second, only the uncoloured regions are scanned, each lit in the colour it will get. At the third, only a few colours are scanned and there is no menu. Separately, a scanning child has no way to take back a wrong colouring, so an optional "Annulla" item at the end of the region scan is wanted.

Today the scan has two phases. In the palette phase `paletteStep` moves over cells 0 to `Settings.ColorCount`, where the last index is the menu cell, and wraps to 0. Choosing a colour moves to the region phase with `ScanIndex` set to the last region, so the first `Colorac` step wraps to region 1. `Colorac` skips regions under SkipSameColour, and `colourRegion` returns to the saved palette cell. `tickStep` and `manualSpace` both call `step`. Nothing in this flow fits a child who can only press, and the region phase offers no item that leaves it without colouring.

I will keep the engine and its handlers and branch on a level check, `firstStepsAt(level)`. It is false in `MenuPhase` and `SettingsPhase`, so a menu or settings panel that the helper opens is still scanned normally until it closes. At level 1 the tick does nothing because nothing moves, and space, enter and the automatic choice all colour. The header declares `everyPressActs` for this. Levels 1 and 2 have no palette frame: `placeFrame` hands off to `startFirstSteps`, which hides the frame and the undo item. At level 2 it enters the region phase and lights the first uncoloured region. At level 2 a step lights the next uncoloured region and a choice colours the lit one. Level 3 limits the scanned palette to `FirstStepsColours`, clamped to at least 1 and at most the colour count. Because of that the menu index is never reached, and `choose` also refuses to open the menu at level 3. `isPaletteCell` respects the same limit.

Level 1 follows reading order, and the order comes from the region boxes. I get the boxes from the screen and cache the result, rebuilding it when the region count changes. I still need to check whether opening another drawing with the same count clears that cache. Colours go in turn through a running index over the cells the bar actually shows, minus the menu cell. This way the sequence ignores whatever the child coloured by other means. At level 2 the lit region is shown in the colour the press would give it.

For "Annulla" I considered a separate phase. The index arithmetic already wraps, though, so I will treat undo as item `regionCount() + 1`. `chooseColour` starts there, so the first step still lands on region 1. `Colorac` counts it among the items and speaks it with `UndoItem`. `leaveRegion` unlights it, and choosing it calls `undo()` and returns to the palette. The return to the palette moves into one `endRegionPhase` that also hides the item, and `dropScanPosition` hides it too. Levels 1 and 2 get no undo item, because every press there colours.

Edge cases. While the screen is celebrating, presses are ignored. At level 1, when everything is already coloured, the press calls `allColoured` so the screen can move on. At level 2, when everything is coloured, nothing is lit (`ScanIndex` 0). A level 2 press outside the region phase restarts the first steps first. The sounds and the colour name come before `colourRegion`, because colouring the last region may start the celebration.

Tests should pin down the following. At level 1, successive presses colour the regions in reading order with rotating colours, and ticks change nothing. At level 2, steps skip regions that are already coloured, and a press colours the lit region and lights the next one. At level 3, the palette wraps after the configured number of colours and never opens the menu. With the undo option on, the scan reaches "Annulla" after the last region, choosing it undoes and returns to the palette, and all of this still holds with SkipSameColour. Presses during a celebration have no effect.